When kev-cli refuses a bad command line, its error message echoes the offending text exactly as it was typed. An unknown option or command that carries terminal escape sequences therefore reaches the user's terminal and can clear the screen or retitle the window. Refusals should show such text in a harmless, escaped form.

Today the command-line parsers build refusal messages by pasting user text straight in, as in "unknown option '" + arg + "'" or "unknown command " + name. Whatever control bytes the argument holds go out on stderr unchanged. The fix is to pass echoed text through an escaping helper in a shared common header wherever it is quoted back. That covers option and command names, and also bad values, ports, file names and hex data in the sibling tools. Stripping the bytes instead would hide what was actually typed. Refusing earlier would still need a message that names the argument.

The kev-cli test table of bad lines should gain two cases: an option containing an ESC[2J sequence, and a command containing an OSC title sequence ended by BEL. The shared loop should also assert that no ESC byte appears in stderr. The existing checks stay in place: empty stdout, the "kev-cli: " prefix, and the card left untouched.